The game GUI test fixture is unreliable. The temporary script directory it registers as a search path can become unusable partway through a test. Search paths also stay registered after a test ends and leak into the next one. Tests cannot write helper scripts into subdirectories, and the files they write have no trailing newline. The fixture should give every test a clean, stable search-path setup and accept nested script names.

In SetUp the fixture calls add_base_path((tmp + "/").c_str()). According to the comment I'm attaching, add_base_path keeps the pointer it is given. That pointer points into a temporary std::string that is destroyed at the end of the statement, so the registered path dangles and later lookups read freed memory. The fix is to store the string in a member, scriptsDir, that lives as long as the fixture, and pass its c_str(). Interning or copying inside add_base_path would also work, but that changes a shared API for every caller, and keeping the test's string alive is enough here. TearDown currently leaves the paths registered after the fixture is gone, so scriptsDir's buffer would dangle there too. Calling clear_base_paths() at the end of TearDown keeps state from carrying over.

script() passes the name straight to writeFile. A name like "sub/x.nut" probably fails because the directory does not exist, so I create the parent directories under tmp first. I also append a newline to the text. Probably some loader or compiler handles a file that ends without one badly, and a trailing newline costs nothing. Alongside this, the call_gui_lua bindings move to a "*" parameter spec and the bridge expectations change. Tests should check that scripts in nested paths resolve and that consecutive tests do not see each other's search paths.